In a real window, pressing Enter on a focused command button does nothing, even though Space presses it. Users who move to a button with Tab expect Enter to press it, just as on the original platform. Holding the key down must not press the button again and again. Enter in a text box must still reach the form and the text box as it does today, and must not press any button. The main Return key and the keypad Enter key should behave the same.

The control filter handles KeyPress on every control. It first turns the event into a key code with KeyCodeOf and offers it to the form through RaiseKeyDown. If the form ends the key, the filter stops there, because the window may be gone. Text boxes then go to FilterTyping. Everything else schedules a sync and passes through to Qt. A QPushButton clicks itself on Space, but Qt does not treat Return as a press for a plain button that is not a default button, so Enter goes nowhere.

My fix sits after the form has had its chance and after the text-box branch returns. There I cast the watched object to QPushButton. If the key code is kKeyReturn, I call click() only when the event is not an auto-repeat, and I return true either way so Qt does not act on it too. I expect both Return and keypad Enter map to kKeyReturn in KeyCodeOf, but that mapping is worth checking. Doing this in the filter rather than making buttons default ones keeps the form's KeyDown first, and it avoids pressing a button that does not have the focus.

The test should use the Dialog fixture with a cmdOk button added. For each case it focuses a widget, sends a key click and counts Click calls. Return, Enter and Space on cmdOk should each give exactly one click, which catches a double press from both the filter and Qt. Return in txtBox should give none. The header comment should also say that Enter and Space press the focused button.